Opening a picture whose name lies about its format fails today. A PNG saved as .jpg, or a WebP that a browser named .jpg, reaches the decoder the extension picks and is refused. Such files are common, so they should open normally. A correctly named file must read exactly as before. Bytes that no decoder recognises should still get the named decoder's own error.

Right now readFile takes the Format the file name chose and hands the bytes straight to that decoder. A file named a.jpg that actually holds PNG data is therefore parsed as JPEG and fails. The name is a weak hint, and the bytes carry a real signature. So I add a signatureFormat function that looks at the leading bytes and recognises each format. JPEG starts with FFD8FF, PNG has its eight-byte magic, GIF is GIF87a or GIF89a, and BMP starts with "BM". WebP is RIFF with WEBP at offset 8. HEIF family files have an ftyp box naming a still-picture brand, either as the major brand or among the compatible brands, so that an MP4 video does not count. An icon is a directory header with type 1 and a nonzero entry count. readFile then uses the format the signature names and falls back to the caller's format only when the signature names none. That fallback keeps the named decoder's refusal for junk. I keep the Format parameter instead of dropping it, because callers still need the name rule to pick the dialog format and to report unknown extensions.

Some edge cases need care. The ftyp scan has to stay inside the stated box size and inside the buffer. Short buffers must not be read past their end. "BM" is a loose check, but the real decoder still validates what follows. While I am in this header I also declare openFilter here, so that both open dialogs build their filter from one table. The header comment on readFile has to say that the decoder named by the signature takes precedence. The test should write every supported kind under many names, including wrong, upper-case, unknown and missing extensions. Each read must succeed through pieceFormat, and through knownFormat whenever it names a format, and match a direct decode. Junk bytes must still produce the named decoder's error text.